The tree editor has no undo or redo. One wrong move, cut, paste, drop, edit or delete can only be fixed by hand or by reloading the file. Users want Ctrl+Z to step back through edits and Ctrl+Y (or Ctrl+Shift+Z) to step forward again. The "document has unsaved changes" status must stay correct through all of this. Editing commands that end up changing nothing, such as a refused paste or a move that goes nowhere, must still leave the document unmodified. The save prompt on New or Open depends on that status being right.

Today each editing command records a change by setting a plain boolean, `Modified`, on the shared application state. The command tests read it as `host.state_.Modified`, and the window tests both read it and write to it through `w->state().Modified`. Nothing links that flag to the document. Whichever command decides it has changed something sets it to true, and saving or starting a new file probably clears it.

That works only while edits go in one direction. Once edits can be undone, the flag can be wrong in both directions. Suppose a user edits and then undoes back to exactly what was loaded or saved. The flag stays true, and New or Open asks a pointless save question. Suppose instead the user saves and then undoes. The document now differs from the file, and something has to turn the flag back on. An undo history is part of the document, so the simplest place for the "modified" answer is the document itself, where it can probably be compared against the point of the last save. From now on I ask `doc_.isModified()` instead of keeping a separate flag.

The obvious alternative is to keep `state_.Modified` and have the undo and redo handlers adjust it. I am not doing that. Every command, plus every undo, redo and save, would have to keep the flag in step by hand, and any missed spot would silently leave it wrong. With the document as the only source, each edit that goes through the document's change path counts automatically. A command that never reaches that path cannot mark anything by accident.

The edge cases are the edits that do nothing, and the move tests already cover them. They include moving the last sibling down, dropping a message below another message, dropping an item that is already last, a paste that is refused (the copy is kept and the cut is dropped), and a list pasted with nothing selected. In all of these the tree dump stays equal to `before` and the document must report not modified. A cut alone must also leave the document unmodified; the change comes only with the paste. Answering No to the delete prompt must not mark anything either. All of these commands must return early instead of recording an empty step. Otherwise a blank undo entry would appear, and the document might count as changed.

Other code has to move as well. The window needs its own `isModified()`. The window tests should create changes through real document edits, or through a small helper, instead of poking the state flag. The drag-drop handler on the tree widget takes an extra boolean argument, and the window test passes `false`; I still need to check what that argument controls at every call site. The Undo, Redo and Find actions bring the action count to 27, with their captions, tooltips and shortcuts. Find also becomes enabled once a document exists. Every remaining reader of `state_.Modified` still needs a look, so that none of them falls out of step.

In this move-test file the expectations themselves stay the same. Each check now asks the document instead of the state flag: false after no-op moves, cuts and refused pastes, and true after real moves, pastes and drops. That pins the rule that only real changes to the tree count as changes. Undo and redo round trips, including undoing back to the saved point, deserve their own tests.